The batch builders disagree about how they are told which tool to run. The cmd builder takes the program's directory and appends chdman.exe itself. The POSIX builder takes a full path. So on Windows the executable can't sit anywhere else or carry another name, and callers must handle the two builders differently. Both should accept the same description of the tool, built from its full path. The Update batch under cmd may also test the temp file with IF EXIST, and the fuzz checks for quoting must keep covering the generated lines.

Right now CheckCmd builds a `program` string, "C:\Program Files\Quillmere 100%\", and passes it to qm::CmdBatchFile. It then expects the tool line's CRT arguments to begin with `program + "chdman.exe"`. CheckShell passes a plain `tool` string to qm::PosixBatchScript. The two builders get the tool in different shapes. The cmd one hard-codes the executable name, so a chdman at another path or under another name can't be expressed at all.

Both builders are moving to one parameter type, probably a small aggregate built from the tool's full path so it can hold more later. The fuzz harness has to follow the signatures. It now passes `{tool}` to both CmdBatchFile and PosixBatchScript, and `tool` becomes the full "C:\Program Files\Quillmere 100%\chdman.exe" path directly. I keep the spaces and the `%` in that path. `%` is the character cmd treats specially when it reads a batch line, so the tool path keeps exercising percent handling in the quoted first word. I could have kept a directory-plus-name split and joined it in the test. That would only repeat the assumption I'm removing, so the test states the one path it expects to see on the command line.

The Update batch under cmd can now contain an IF EXIST line whose third word is the temp name, not only the `.old` backup name. The old check required `words[2] == old` for every IF EXIST line, so it would reject that line. I widen it to accept either `old` or `temp`. It still requires at least four words, so a name that breaks out of its quotes still shows up as a wrong word or a short line. I should confirm in the builder what that temp-file test actually does. For the fuzz check, it is enough that cmd's own parsing of the line yields exactly the temp name in that slot.

The other checks stay as they are. The tool lines must still parse to `{tool, "-update", image, temp}` and `{tool, "-merge", image, "patch.diff", temp}`. IF NOT EXIST still needs temp as the fourth word, with at least five words. On the shell side, the first word of every command in the Update script is still checked against the known set, and the merge run must be an inert `exec` whose words are exactly as expected. The line counters `toolLines`, `toolRuns` and `renames` still show that the interesting lines were reached and not skipped.

The edge cases stay the ones the fuzz input already drives: image and temp names with quotes, carets, percent signs and spaces. The working directories "D:\Giochi (2003)" and "/data/Giochi d'epoca" stay fixed, and they keep parentheses and an apostrophe in play. Keeping the tool path fixed while the fuzzed names vary keeps a failure attributable to the names.

Elsewhere, the real callers of CmdBatchFile and PosixBatchScript need the new argument, and the cmd caller must now pass the full executable path rather than a directory. The ChildProcess::Start and StartScript change from make_unique to braced `new State{...}` is an unrelated cleanup in another file, probably because State is an aggregate. It does not affect this test.